When a typed date is refused as impossible, the field keeps the wrong text, but the user cannot simply select it all and type a correct date over it. The only way out is Escape, which throws the typing away. Retyping a right date over a refused one should be taken without another message, and Escape should still restore the last good date.

Right now, in date_edit::keyPressEvent, only Backspace and Escape are handled specially while typing_ is set. Any other key goes through take_typed first, and a refused date swallows it. So Ctrl+A, meant to select the bad text, just runs the refused date again and gets dropped. Backspace only chops one character even when everything is selected. A user stuck on a refused date therefore cannot overwrite it in one go.

I want to narrow what ends typing to the keys that commit or move: Tab, Backtab, Return, Enter, Up, Down, PageUp and PageDown. Escape still calls stop_typing. Backspace clears typed_ when all the text is selected (all_selected; I still need to check how that is worked out) and otherwise chops one character. Every other key is accepted and left alone, except that select-all calls edit->selectAll(). I prefer this to special-casing Ctrl+A alone, because stray keys should never commit a half-typed date.

The test should pin down that, after a refusal, overtyping with "2024/02/29" and pressing Return sets that date and clears the tooltip. It should also check that no new message box appears, and that Escape after partial typing brings back "2024/02/29".